The EME link-design window (frmEme) and the protection calculator (frmBogo) each build the same frame by hand: a two-tab strip with two switchable panels and an OK/Cancel button row. Each also has its own Shift/Ctrl step-size handling, done with a per-widget event filter plus key overrides. frmEme also borrows the up-down control from inside frmBogo's folder. This duplication means a fix to one window's frame or modifier behaviour has to be copied by hand into the other. Both windows should share one implementation and still look and behave exactly as they do today.

Right now frmEme's constructor creates a QVBoxLayout, a QTabBar named TabStrip1 with the tabs 表紙 and 設計書, and two panels named Picture1(0) and Picture1(1). It wires currentChanged to show one panel and hide the other, and it hides the second panel at start. It then builds an OK/ｷｬﾝｾﾙ row with cmdOK and cmdCancel set to not auto-default, connects Cancel to reject, and gives OK the handler that writes back EmeBand and eme. frmBogo's constructor does the same with the labels 計算書 and CANCEL, and lacks a close button in its window flags. The only real differences in the frame are two of the three captions.

The cause is duplication across the two calculators. The editors keep growing, and UpDown sits under frmBogo's directory even though frmEme and frmOptions also use it. My plan is to move the frame into a shared CalcWindow module. It will have a builder that takes the dialog and three captions and returns the tab bar, the panels and the OK button. Each window keeps its own OK handler, because what gets written back differs. Cancel wiring moves into the builder, since it is always reject. UpDown moves to editors/ so that no one includes another window's private folder. Every include of it changes, including frmOptions.

For the modifier keys, frmEme today installs itself as an event filter on every child at the end of the constructor. It also overrides keyPressEvent and keyReleaseEvent, skipping auto-repeat and calling modifierKey. I am replacing all of that with a small watcher object parented to the dialog that calls back with key and down. That removes three overrides from frmEme's header. frmBogo drops eventFilter and keyReleaseEvent but keeps keyPressEvent, probably because it does more there than track modifiers. That needs a look so nothing it handles gets lost. The watcher has to install its filter after the panels exist, exactly as the old loop did. It must also skip auto-repeat, or holding Shift would flip the step size repeatedly.

Inside buildDesign, the four combo connections differ only in which Calc method they call. I will route them through one local lambda taking a pointer to member, keeping the refreshing_ guard so that repopulating combos during refresh does not feed back into the calculator. The local valueLabel helpers in both files are near-duplicates, but they differ in minimum width (72 against 64), and frmBogo's sets autofill. A shared version must keep those differences, probably through a parameter. coverTabLines also leaves frmBogo's header, presumably for the shared module. Its date formatting and the ShinseiDayPrint condition should move over unchanged.

Edge cases to watch. Object names must stay identical, because tests or scripts may look up cmdOK, TabStrip1 or Picture1(n). The initial tab must still show panel 0 with panel 1 hidden. frmEme's window-close button flag stays in its own constructor, not in the builder.

A test should open frmEme and check the following: the two tab captions and ｷｬﾝｾﾙ; switching tabs toggles panel visibility; Cancel leaves the record untouched; OK writes EmeBand from the checkboxes. It should also press Shift and Ctrl on a child widget and confirm the UpDown increments become 10 and 100, then return to 1 on release. Finally, choosing a combo entry should update the calculator exactly once.